The shift listing, in both its text and JSON forms, names the labelled atom and counts its hydrogens, but it says nothing about the bonds left open for other groups. Browsing the shift database, a user cannot tell what an entry's atom still bonds to. The listing should show the open bonds, and the upcoming in-app shift database browser should describe atoms the same way.

At present the command-line tool has a private helper, atomOf, that builds the atom symbol. It starts from the labelled vertex and walks the kAdjacentRight chain, so a group like "Cl" comes out whole. The same helper counts hydrogen neighbours. The text output appends " with N H", and the JSON carries "atom" and "hydrogens". Open bonds are never reported, even though each ShiftEntry already records them per vertex in e.open. Because a dialog for browsing the shift database is being added to the GUI, keeping the description inside the tool would mean writing it twice. So I'm moving it into the spectra module next to FragmentOccursIn, as three public functions: one for hydrogens, one for open bonds, and one for the full description.

The open-bond count sums open[1] through open[3] for the labelled vertex. That reads as single, double and triple bonds, and index 0 is probably something else. I need to check that. The wording needs care. With no hydrogens the text should read "with 2 open bonds", with hydrogens it should read "and", and a single bond takes the singular "open bond". When both counts are zero, only the symbol remains. The CLI then calls the shared functions, and the JSON gains an "open_bonds" field. Tests should pin down all four wording cases and a multi-letter symbol.